Live sessions cannot take frames from a sound card or an audio file properly. A frame's source names only serial ports or KISS-TCP. Frames from a demodulator are stamped with the clock's time at arrival rather than the moment they were actually received. Audio links should be named as their own source, and their frames should carry the link's own time, or no time at all when none is known.

Today LiveSession connects only the link's BytesArrived signal and feeds Reception at the clock's time. LinkAddress gives either "kiss-tcp:HOST:PORT" or the serial port, so an audio link would be named by its unused serial port. A demodulator knows better. It can date a frame by the sample its last bit arrived at, and for an audio file without a start it knows no time at all. Reception's optional arrivedMs parameter can't express "no known time", because an empty value falls back to the clock. So I'm adding a separate dated signal on ByteLink and a private OnDatedBytes slot that feeds Reception's dated path with the optional time. I'm keeping it separate rather than overloading OnBytes, so undated links keep the clock.

LinkAddress gets an "alsa:DEVICE" case. A link that reports its own Source, such as an audio file's path, should override it. For that, ConnectLink has to run after SetLinkSettings sets the source from the settings. Otherwise the settings would overwrite the link's own name.

Tests should pin down three things:
- dated bytes enter frames with the given time;
- nullopt yields undated frames instead of the clock's time;
- an audio link's own source wins over its settings.